Each fuzz target carries its own copy of the same small helpers: one-time string pool startup, turning a BasicString into a std::string, and reading and clearing the pending error. These copies drift apart. The targets should share one version of each so they stay consistent and shorter.

In this target, LLVMFuzzerTestOneInput starts the string pools through a function-local static bool set by a lambda that calls strings_init() and then returns true. The picture check also builds its text by hand from out->data and out->length. At least two other targets repeat the same static initialiser, and one of them also defines its own check, text() and take_error(). I plan to move these into the shared fuzz header, which already provides check, pending and clear_error. The header gets strings_ready(), text_of() and take_error(), and each target then calls them instead of its copy. A static local inside an inline function still runs strings_init only once, on the first input, so behaviour does not change.

One conflict comes up. The field reader target has its own take_error, which also checks that the error is 0, 6 or 62. I rename it to take_allowed_error so it does not clash with the shared one. Its stricter meaning should stay with it rather than be folded into the shared helper. The shared header now needs basic_string.h and <string>. Beyond building every target and replaying the existing corpora, nothing new needs testing, because the checks themselves are not meant to change.